Only one UI test file can find the installer's shown window of a given class, such as the message box, because that lookup is private to it. Other UI tests that drive windows built from the installer skin need the same lookup. It should live in the shared test skin header.

Right now the main frame test carries its own `visibleWindowOf` in an anonymous namespace. It walks `FindWindowW`/`FindWindowExW` over every top-level window of a class and returns the first one owned by this process that is visible. Other UI tests that build windows from the same skin, for example the message box, have no way to reach it short of copying it. The shared header already loads the installer skin once for every test, so the window lookup belongs there next to `loadInstallerSkin`. It goes in as an `inline` function inside `ui_test`, so several test translation units can include it without ODR clashes. I'll update the header comment to say it now covers the windows too.

The main frame test then drops its local copy and pulls the name in with a `using ui_test::visibleWindowOf`, leaving its call sites unchanged. The behaviour is meant to match the old copy exactly. It still checks the process id, so windows from other processes with the same class are skipped, and it still returns null when nothing is shown. The existing message box checks keep exercising it.